Errors raised while converting object types (a bad level value, a double quote in a record's level or type code or in a template value, the source or object kind changing mid-run) are only ever reported in English. Users who run the program with the Russian interface see these messages in English next to otherwise Russian output. Each of these errors should also carry a Russian wording, so the message appears in the user's chosen language. The English wording, error numbers and the values named in each message (record number, level, column, type code) must stay as they are.

Today every failure that the type conversion code raises itself builds a Status from an error number and one English sentence. In aboveLevel0 the sentence starts with a shared prefix naming the level in quotes and the record number (index + 1), followed by either "is not a number" (kTypeMismatch) or "is not a level from 0 to 255" (kOverflow). buildSuffix reports a double quote in a copied template column or in the Garmin columns of a type. convertRecord rejects a record whose level or type code contains a double quote. run fails when the source file name or object kind no longer matches partway through. None of these messages has a Russian form, so however the caller displays them, the Russian interface gets English text.

The cause is that the Russian text has to exist when the error is created. The same move is being made in the neighbouring code: the transliteration, field encoding, colour parsing and header parsing errors now pass a second, Russian description to Status::error, and callers choose the language when they display it, such as toString(main.russian) or description(true). I follow that pattern here. I could instead translate when displaying, keyed on the error number, but one number such as kInvalidArgument covers several different sentences, and each sentence embeds runtime values. Passing a language flag into aboveLevel0, buildSuffix and convertRecord would also be wrong: the conversion logic should not care about the interface language, and the same Status may be shown in both languages.

In aboveLevel0 I compute the record number string once and build two prefixes, the existing English one and a Russian one with the level quoted the same way. Then each of the two returns supplies both endings. For the double quote messages I keep the English concatenation word for word and add a Russian sentence that names the same column, type code or record number. The run message is a fixed string split across two lines, and its Russian counterpart is split the same way.

Edge cases are mostly about keeping the embedded values identical in both languages. The record number is still 1-based. column.name, row.typeCode and the level are inserted unchanged, and the level keeps its straight double quotes. The bounds in aboveLevel0 (whole < 0, whole > 255, non-finite) and the rounding stay as they are; only the text changes. In buildSuffix, a failed Garmin value is still returned through value->status() untouched, so its language depends on how that status was created. I still need to check that those sources also supply Russian text.

Beyond this file, any caller that prefixes or rewraps one of these statuses needs to build both descriptions, as fitsColumn now does with description(true). Otherwise the Russian text is lost at the wrapping step. Call sites that print these errors should pass the interface language when formatting. I also need to check other error sites in this file's callers for English-only messages.

A test should create each of these failures and check both descriptions: the English text exactly as before, the Russian text with the same record number, level, column name and type code, and the error numbers unchanged. It should also cover aboveLevel0 with a non-numeric level and with a value above 255, and show that an empty or blank level still returns false without any error.